The encoder for recorded operations fills a pre-sized, zero-filled string by copying bytes through a raw pointer that it advances by hand. I want the same framed bytes built without this manual pointer bookkeeping. An offset or size mistake should not be able to write past the buffer, and the code should be easier to check.

Today `encode` adds up a `size` over the fixed part and the strings, then casts it to a 32-bit `frame_size`. It creates `message` at `sizeof frame_size + size` zero bytes. It then memcpys the length prefix, the `fixed` struct and each string through `at`, moving `at` forward by hand. This works only while the summed `size` agrees exactly with what gets copied. If the two ever drift apart, the copy runs off the buffer or leaves zero padding behind, and nothing flags it. Other code being tidied alongside probably already favours building strings by appending.

I will reserve the same capacity and append the prefix, the bytes of `fixed` and each string in turn. The wire layout stays the same: the 4-byte length, then the struct bytes, then the strings in order. I keep `reserve` so there is still a single allocation. A test should check that the encoded length equals `sizeof frame_size` plus the decoded `frame_size`, and that the bytes match the old output for ops with empty and non-empty strings.